Every message to our windows and to the controls we take over currently costs a lookup through the window manager. On some systems that means a round trip per message, which is noticeable when result lists fill quickly. Finding a window's object and forwarding messages to a taken-over control should cost nothing beyond the process itself.

Right now Wnd finds its object through GetPropW with a window property. Controls are taken over with SetWindowSubclass, and SubclassProc receives the object through the DWORD_PTR reference data. Both the property lookup and the comctl32 subclass chain query the window manager on every message. I'll keep a thread-local map from HWND to the object and the previous procedure. The map can be per thread because a window's messages only arrive on the thread that created it. Taking over a control then becomes a plain SetWindowLongPtrW on GWLP_WNDPROC. So SubclassProc loses its id and data parameters, and m_subclassed becomes m_previousProc, which stays null for our own windows. I don't use GWLP_USERDATA, because a foreign control may already use that slot.

The tricky case is Unbind after something else has subclassed the window on top of us. If GWLP_WNDPROC is no longer SubclassProc, restoring the old procedure would cut that other layer out. So I leave the entry in place with a null object, and SubclassProc must pass messages on to the previous procedure when there is no object. If SetWindowLongPtrW fails, I unbind again. A second Subclass on a window that is already bound should be refused. Tests should cover lookup after Bind, restoring the procedure on Unbind, the case of a later subclass layered on top, and refusing to bind the same window twice.